The syntax checker accepts several kinds of source that CPython rejects, so it reports clean files that would actually fail to compile. It lets through decimal integer literals with more digits than CPython will convert, the wrong inequality spelling once `from __future__ import barry_as_FLUFL` is in effect, and an unparenthesized assignment expression used as a slice's lower bound, as in `x[a:=1:2]`. All of these should be reported as errors, matching CPython.

Number literals are taken as-is today in both places an expression reads them: the fast path in `expression()` and the `Tok::Number` case in `atom()`. The fast path returns before ever reaching `atom()`, so I have to check in both spots. I'll call `check_number` there and in `signed_number` for patterns. It only compares token length against `kMaxIntDigits` and hands long tokens to the out-of-line `check_long_number`. That keeps ordinary numbers cheap. The slow path probably has to skip underscores and non-decimal literals, and that needs a careful look. For inequality, `comparison()` currently lets `!=` through as an ordinary compare op. A `<>` probably ends up as `<` followed by an operand that fails with a generic error. I'll branch on `Tok::NotEqual` and on an adjacent `<` `>` pair, where the second token starts exactly where the first ends. Which spelling is rejected depends on `barry_`. That flag is set in `from_statement` whenever `__future__` imports barry_as_FLUFL, and `bad_not_equal` gives the specific message.

For slices, `subscript()` parses the first element with `named_expression()`, because a bare index may be a walrus. It only becomes wrong when a colon follows. So I keep that call, and I fail only when the result is an unparenthesized `NamedExpr` followed by `Tok::Colon`; rewriting the grammar is not needed. Tests should pin down that `x[a:=1:2]` fails while `x[(a:=1):2]` and `x[a:=1]` pass. They should also cover a decimal literal at and just past the digit limit, and both `!=` and `<>` with and without the future import, including `< >` written with a space.